The conversation screen's bar-button menu builds every action code by hand in its own switch, separate from the preview's actions. The two drift apart in titles, images and behaviour. Both should share one description of what each conversation action code does, differing only where they must.

Today actionsMenu in VC_Conversation reads the codes from messageOptionsForConversation and, inside one long switch, builds each MenuAction itself. It captures weak pointers to the list-actions role and the conversation role, plus the conversation's id and number. The titles and images come from HXListActionsRole, but what each code runs is written out locally. I want the screen to describe its actions as an HXConversationActionSource from the shared conversation_action_items header. It gets a title, an image and an action per code, and most codes fall through to hxCommonConversationAction. The header declares a const actionSource(bool menu) for that, and it needs that include.

The menu and the preview differ in a few places. Codes 5 and 6, the read status, return nothing here. Only the menu deletes the note (8) and toggles spam (12, 13). Code 7, editing the note, needs the screen itself, so actionsMenu wraps the source and maps 7 to editNote through a weak self rather than putting it in actionSource. All closures hold weak references, so a role that has gone away turns an action into a no-op. Tests should check that the menu still lists the same titles and that the note and spam codes act on the right conversation id.